The filter combo's behaviour with auto-completion turned off is not covered by the tests. The test fixture always builds the control with completion enabled, so nothing checks that, without completion, the control applies exactly what the user typed, including text after the caret after an edit in the middle. I want that case exercised and pinned down.

The fixture's Make always passes true for the completion argument of the bxFilterComboCtrl constructor. Every test therefore runs with suggestions on, and existing tests such as EditingInsideTheTextKeepsWhatFollowsTheCaret only check the completing path. I add a third parameter, complete, defaulting to true, and pass it where the literal was. Existing callers keep their current behaviour, and a new test can turn completion off. Giving the fixture a parameter is simpler than writing a separate fixture or building the control by hand, and it keeps the AddColumn setup in one place.

The new test types "na" and expects the text and the last applied filter to both be "na", with no suggested tail added. It then moves the caret to 0 and types "n", giving "nna". The applied filter must be the whole "nna", not only the part before the caret. That edit in the middle is the case most likely to break if the control uses caret-relative logic even with completion off. Whether the control already does this needs a look. If it applies only the part before the caret, it needs a fix.